On serial Modbus links and gateways, a request can time out and then have its reply arrive later, after the drain or along with the next request's own reply. When that happens the line runs one reply behind. A later request can then take the stale frame as its answer and report wrong register values with no error. After an attempt is given up without a whole reply, that reply should still be expected for a while. If a second frame shows up for one request, the attempt should fail and be retried, so the request returns its own words. Modbus TCP should not be affected.

Today, when an attempt fails on non-TCP framing, Execute sets m_drainPending and the time from which to count quiet. Before the next send, DrainLine waits for the line to go quiet and drops what it hears, and SendRequest always clears input. That covers a reply that arrives during the drain. It does not cover one that arrives later than the drain's quiet window. Such a reply then lands right before or right behind the next request's reply, and ReceiveResponse accepts the first valid-looking frame. The engine stays out of step until something breaks the pattern.

My plan is to count owed late replies rather than keep a single flag. Each attempt that sets a drain and ends without a whole frame increments m_lateRepliesOwed, capped at 64, and extends a watch window to m_drainSinceMs plus LateReplyWatchMs(). That window is the larger of 2000 ms and thirty response timeouts, so it stays bounded and does not slow every later request forever. The Attempt struct gains framed and lateFrame. ReceiveResponse needs the whole Attempt instead of just dataLength so it can set both.

While LateReplyWatched() holds, every reply is followed by a guard until the end of its response time. A frame that arrives in that guard fails the attempt and the request is retried. In SendRequest, bytes waiting while a reply is owed are dropped through DropLateBytes, which pays off one owed reply. DrainLine pays one off too when it drops bytes, and Open resets the count. Existing event-sequence tests change as a result: after a time-out, a successful reply now shows a trailing w118 guard. A new parameterised test should cover RTU and a TcpIp gateway, with the late frame arriving both before and behind the request's own reply. It should check that the attempt fails and the retry returns the correct words.